The main window, Tfiyat_ogrenme, fetches the global connection and session state for itself. That hides what it depends on and makes tests and the program start-up rely on hidden globals. The window should be given its connection and session explicitly, the same way the other pages and dialogs already are.

Right now Tfiyat_ogrenme is built from program_window_parts() alone and reaches MyConnection1() and session_state() on its own. Other objects already take these as arguments: the login dialog is built with a connection and a session, and pages get a PageContext. run_program is starting to name the connection and session once and hand them on. The main window is the odd one out.

I'll change the constructor to take the connection and the session in front of the parts. Every call site then has to pass them. In this test file that means the window built after the lambda near the top and the one in timerOpensMessages. The other test files and defaultMainWindow need the same edit. The tests should keep checking what they check today: the window is exposed and the message timer is active after show. That confirms the new way of building the window changes no behaviour. Inside the class, any remaining reads of the globals still need a look so that they use the injected references instead.